Message boxes in the game currently block the whole program, and the end-of-game pause runs its own nested wait. Boxes should block only their window and open without holding up the caller. The keyboard-driven UI tests must keep passing with that asynchronous behaviour.

The keyboard tests assume a box has already opened and closed by the time a key press returns. In the data-driven test, `boxes.last().text` is read straight after the screen check that follows `afterKeys()`. In the single-player win test, the box list is compared right after the last shot and focus is handed to the window at once. Once boxes are shown without blocking and the computer's reply comes on a later pass of the event loop, the box text may not be there yet. `cmdMainMenu` may also still sit behind an open box.

So I switch those checks to `QTRY_COMPARE`, fetching the expected box text with `QFETCH` so I can poll against it. I check the box before the screen, because the screen is probably only reached after the box. Before `giveKeyboardTo` I add a `QTRY_VERIFY` that `cmdMainMenu` is visible, so focus is given only after the box has closed. Polling is better than fixed waits because it keeps the tests quick and stable. The tests should pin down that each box's text appears and that the main-menu button ends up focused.